Making a patcher reports failure as a bare false plus a message string, so callers cannot tell a bad stub or payload from a write failure or a requested stop. The maker's entry point should say what kind of failure occurred as well as why, matching the pieces it calls.

Today MakePatch returns bool and fills a std::string* error. Underneath it, Pack threads that same out-parameter through WriteFileWhole and copies messages out of pe::AddResourceSection and pe::WriteResourceDll. Those helpers are moving to returning Result with an error code: kInvalidInput for a stub that is not a PE image, kWriteFailed or kStopped from WriteFileWhole. A bool interface at the top would drop those codes again. So I'll have MakePatch return Result and drop the error parameter. I'll include base/result.h in this header, and keep the promise that nothing is left at the output paths after a failure.

The caller in RunMake then tests ok() and prints message() through Fail. Other callers of MakePatch, including tests, still need a look. A test should pin that a bad stub fails with kInvalidInput and its path in the message. It should also check that a stop comes back as kStopped and that no output file is left behind.